When I am connected to an FTP server in a panel, I want to type ".FTP" followed by a raw command on the command line, such as ".FTP NOOP", and have that line sent to the server as typed. The server's reply should then show in the command line's info caption. Today I have no way to issue a raw server command from the command line.

The end-to-end FTP test connects, walks into folders, deletes and shows the status window, but nothing in it covers sending an arbitrary command to the server. The feature itself probably belongs in the command-line handling: it has to recognise the ".FTP" prefix when the active panel is on an FTP connection, pass the rest of the line to the connection unchanged, and put the server's reply into the info caption. I would rather hand the text over verbatim than map it onto existing panel operations. That keeps it useful for any server command, and it should preserve the case the user typed. Those parts still need a look in the command-line and FTP client code.

For the test, I type ".ftp NOOP" right after the status window is moved aside. The expectation is that the state's InfoCaption starts with "200 ". Typing the prefix in lowercase also checks that the prefix match ignores case. After that, the test carries on into the docs folder, which shows the connection still works after a raw command.